Finding the first <meta> with a charset that lies beyond the prescan window can take quadratic time. A page with many "<meta" openings inside one long tag, or with no closing ">", makes every one of them scan on to the same end. The result must stay the same, but each byte should be looked at only a bounded number of times.

Today FirstMetaBeyondPrescan moves from one '<' to the next. At each "<meta" it finds the next '>' (or the end of the text) and, if that end lies past kPrescanBytes, scans that whole range for "charset". The next search then starts just one byte past the '<'. So a "<meta" that sits inside another's tag is handled again, with the same end and a shorter range. With n such openings and no '>', the work grows with n times the text length. Any "<meta" found inside a tag ends where that tag ends, so its range is a suffix of the outer one. If the outer range has no "charset", the inner one cannot have one. If the outer end is within kPrescanBytes, so is the inner end. Resuming the '<' search from end after each meta therefore loses no match.

I keep the per-'<' step for anything that is not "<meta". When there is no '>', end is the text size, the next find returns npos and the loop stops. A test should pin down two things. First, a large run of unclosed "<meta" openings past kPrescanBytes should finish quickly. Second, a charset-bearing meta nested inside another's tag should still return the outer position, as before.